Today every receive on a stream socket forces the socket to be registered with epoll again before the next FD_READ can arrive. That costs a system call per read on busy connections. A reader that has emptied the socket should still hear about the next bytes without being registered again.

Right now SocketWatch::interest() sets EPOLLIN only while FD_READ is armed. Once FD_READ is reported and goes quiet, the edge-triggered registration drops input interest, so the owner has to reenable and re-register after every receive to learn about more data. For a stream socket that is wasteful. Every arrival of bytes produces a new edge. So if I keep EPOLLIN in the interest whenever the socket is a stream and FD_READ is wanted (m_wanted & FD_READ), even while the kind is quiet, then a reader that drained the socket only needs to flip the armed state back on. The next bytes raise an edge by themselves. Datagram sockets and listening sockets keep their current behaviour.

The cost is that an edge may now arrive for bytes a reader has already consumed. I'll note in hasPendingData() that a stream socket is asked once per readiness for that reason. The message loop needs a cheap re-arm that skips epoll_ctl when the interest mask doesn't change. The header comments also need updating. Tests should cover three things: after a drain, new bytes are reported with no re-registration; an edge over already-read bytes does not fire a spurious empty read; and datagram sockets still get re-registered.